When the configurator is installed system-wide, for example from a package into a bin folder, it still keeps its settings, configurations, languages and firmware images next to the executable. That folder is usually not writable, or it is the wrong place for user data. A portable copy should keep working from its own folder. An installed program should use the user's data folder instead, unless --home or PX40318_HOME says otherwise. The command line also silently accepts typos and stray words, and it should reject them. The About box should show which home folder is in use.

Today chooseHomeFolder takes the whole argument list and the value of PX40318_HOME. It returns a HomeChoice holding the folder, the leftover arguments and an error. Only a missing or empty value after --home counts as an error. Every other argument goes into rest, and main scans rest for --help, -h and --version and ignores the remainder. When no folder is given, main falls back to QCoreApplication::applicationDirPath. An installed copy therefore tries to create MASTER, PROJECTS and LANGUAGE inside something like /usr/bin. Mistyped options and stray words pass without a word.

I want to split this into two questions. The first is what the command line says. I'll answer it with parseConfiguratorOptions, built on QCommandLineParser, which returns homeFolder, help, version and an error. The second is where home is. chooseHomeFolder then takes plain values: the command-line folder, the environment value, the executable's folder and the user data folder. Passing these in, instead of reading QStandardPaths or the application path inside the function, lets a test drive every branch with temporary folders. The order is --home, then PX40318_HOME, then the executable's folder for a portable copy, then the user data folder. A HomeSource value records which one was used. A relative --home is resolved against the current folder, as before.

Whether a copy is installed is decided by isInstalledProgram. It treats a folder as installed when it cannot be written, or when it looks like the bin folder of an installed tree. The test marks such a tree with a share/px40318 folder beside bin, so the check probably looks for that sibling. I shouldn't try to create the folder just to test whether it is writable. The unwritable case in the test is a path whose parent is a plain file, so the path cannot exist at all. The check has to handle that without creating anything.

For the parser I'll use single-dash word options parsed as long options. Qt's own options arrive in the same argv, such as -platform offscreen and -reverse, so I register them as known value options and switches and leave them for QApplication. Besides that, I have to reject positional arguments, --home given twice, an empty --home= and unknown options. Parsing happens before QApplication exists, so help and version still exit early. The usage text moves into configuratorHelp so a test can check it and main can print it on errors. Its default description needs updating to mention the user's data folder.

main also has to change. It sets the application name before constructing QApplication, so that AppLocalDataLocation resolves to a folder named px40318-configurator whatever the binary is called. It passes that location into chooseHomeFolder, makes the chosen path and starts the session there. It also hands the path to TFAbout via a new setHomeFolder. The About box grows a "Home Folder :" row, so its size changes. A long path has to be elided to fit, with the full path in the tooltip.

The tests should cover a table of argument lists with the expected home, help and version, or a fragment of the error text. That includes Qt options being accepted and the usage mentioning "--home DIR". A second table should cover the home decision for a portable folder, an installed bin, an unwritable folder, the environment and --home beating the environment. Separate checks should confirm that a relative --home is resolved against the current folder. Last, a Session started on the chosen user data folder should create MASTER, PROJECTS and LANGUAGE there and set Exe_Folder to that path.